The port list labels ports inconsistently. On Windows it shows "USB Serial Port (COM3)", so the port's name sits at the end, where a narrow list cuts it off. A port that another program holds never says which program holds it. Every entry should begin with the port's short name, and a busy port should name its holder.

Right now PortInfo::Label() is an inline call to PortLabel(device, description). That means heldBy is filled in for Busy ports but never reaches the list, and the user cannot tell why a port is unusable. I'll move Label() out of line. It keeps PortLabel's text and, for a Busy port, appends "— in use by minicom (pid 4711)". I'll build on PortLabel rather than putting the holder into PortDescription, because the holder comes from probing, not from the device description. The edge case is a Busy port where the system doesn't report a holder. I still need to decide what the text says then. I'll also correct the ProbePorts comment, since the 50 ms pause applies only where the system has the device.

PortLabel changes alongside this. The short name comes first, and a friendly name only stands in when there is no product text, with its "(COM3)" tail stripped by a helper. Tests should cover several things. First, the busy-port label text. Second, the Windows cases COM3 with and without product, and COM12 "Communications Port". Third, in the dialog, the closed combo keeps its width while the open list is as wide as its longest label.